The sources use no single layout. Some functions open their brace on a line of its own, others on the signature line. Short helpers sit on one line in some places and are spread out in others. Single-statement `if` bodies are placed inconsistently, trailing comments are spaced two different ways, and include blocks mix Qt and standard headers in no fixed order. I want the whole project, tests included, brought to one consistent style that a formatter can apply and check. Behaviour must not change. Reviews should show real changes, not layout noise.

Right now the file I/O tests open every `TEST(FileIo, ...)` body with the brace on its own line. The helpers in the platform file-I/O source are split: `setError`, `local`, `statNative` and `mayBeSpeltOtherwise` are written the same way, but `pathNotFound`, `permissionDenied`, `fileAlreadyExists`, `fileNotFound`, `ioError` and `nanoseconds` are crammed onto single lines. Guard `if`s such as `if (error) *error = ...` or the `oem`/`isEmpty` checks in the text-reading code put their one statement on the next line. Trailing comments are separated by two spaces in places like "// lists D" and "// already there", but by one space elsewhere in the same test file. The include block of the file-I/O source lists the Qt headers first, with `QMutex` before `QFileInfo`, and then the standard ones. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I am not going to fix this by hand file by file. I'll settle on one set of rules and apply them mechanically across the tree, probably with clang-format, so that the same tool can keep it that way. The rules I'm choosing are these. Braces attach to the signature. Every function body gets its own lines, even one-liners. A short `if` with a single statement stays on one line. Trailing comments get exactly one space. Includes are sorted case-insensitively in one block, so `QCoreApplication` through `QRandomGenerator` land between `<optional>` and `<sys/stat.h>`. The alternative the code half-suggests, keeping the one-line helpers and Allman braces, would leave the short-function style split, since both forms already coexist.

The include sorting needs a moment's thought. In the test file there is a second include group in the middle, before the kill-halfway test, and sorting puts `<csignal>` ahead of `<QThread>`. These are independent system and Qt headers, so order does not matter. I still want to confirm that no file in the project relies on an include order, for example a header that needs a macro defined by an earlier one. That needs a look before I trust the sort everywhere.

Line length is the other thing the formatter will touch. The last assertion in `NewFilesTakeANameNobodyHoldsAndNeverFollowALink`, the `writeNewFile(ws.file("missing"), ...)` call inside `EXPECT_TRUE`, runs past the limit and gets wrapped. The same will happen to any long `prompt.message(...)` calls. Cyrillic string literals such as "Путь не найден" or "Файл отсутствует : " must come through byte for byte. I'll check that the tool keeps the source encoding and does not reflow or escape them.

The change touches every file but no logic. Error numbers 76, 70, 58, 53 and 57, the conditions in `mayBeSpeltOtherwise`, and the atomic-write paths all stay as they are. Because the pass is so wide, it should land alone, with no behavioural edits mixed in, so that blame and review stay readable. The style configuration belongs at the project root so that editors and any future check pick it up.

No new test is needed to pin down behaviour, because nothing behaves differently. The existing suite is the check: the FileIo tests, including case-insensitive lookup, read-only refusal, `makeDir` errors and the killed-write case, must build and pass exactly as before. Running the formatter a second time should produce no further changes. That is worth adding as a check so the tree does not drift again.